When `check-tables` reports a user's own standards family, or names a table file in it, the path it prints comes out as the dialog builds it, with registry-style backslashes (`...\Standards\Mine\Tab\iso262.tab`). On this system that path cannot be opened, so a reader cannot go to the file named. The check should print paths as the file system spells them, with "/", for both user families and installed ones.

Today the test for a user's own family expects the path the way the dialog builds it: the families directory's parent, then "\Standards\Mine\". The same spelling is expected for the failing table line ("Tab\iso262.tab:66: column 2 is not a number") and for the shipped UNC family under the install directory. So the check prints whatever string the dialog assembled, backslashes included. That is faithful to the dialog but useless to someone who wants to open the file. The fix belongs where check-tables renders the name, probably by building it as a real file-system path. The dialog's own strings stay untouched, because error text in the boxes must keep its words. A related test in another file goes further and asserts that check-tables output contains no backslash at all.

For this test I rebuild the expected prefix from families_ / "Mine" with a trailing "/". The table line then reads "Tab/iso262.tab". The installed family reads install_ + "/Standards/UNC/Cavix.ini: no problems". Whether a "Standards" directory sits between the families root and "Mine" depends on how families_ is set up, which I still need to check. Pinning both a user family and an installed one keeps either path source from slipping back to backslashes.